Diffing large files with many small changes is much slower than it should be. The diff reads each file mostly forward in small steps, but for every hunk it steps back a few lines for context, and it does the same to find the common end of a change. Each of these backward steps reads a whole new buffer of the file, and the next forward read then reads the file again. The output is correct, but the amount of I/O grows with the number of changes. Short backward steps should normally be served from data already read.

Today `View(at, n)` keeps one window of up to `kPiece` bytes. When the requested range is outside that window, it reads a new one starting exactly at `at`. `LinesBefore` walks back from `pos` by asking for `View(end - size, size)`, where `size` is `min(kPiece, end)`. That range is a full window ending at `end`, and the current window almost never holds it, because the window begins at or near the forward read position. So almost every context lookup reads a whole window backward. The forward read that follows then lands outside that window and reads again. With many changes, the file is read about twice per hunk.

My fix is to have every fresh read start a little before `at`: `behind` is `min(at, kPiece / 4, kPiece - n)`. A forward read then leaves a quarter window of history behind the position, and a short step back finds its bytes there. The cap at `kPiece - n` keeps `[at, at + n)` inside the window. The cap at `at` handles the start of the file. The length now runs from `start`, so it is `min(kPiece, size - start)`. The bounds check against `size` is the same as before.

I could instead make `LinesBefore` request smaller backward ranges. That alone does not help, though, because a miss would still reread from `at` and drop the history. So `LinesBefore` needs a different request. I add `Before(end)`, which ensures `end - 1` is in the window and returns everything from `m_windowAt` up to `end`. That is at least one byte, so the loop always makes progress, and it is whatever the window already holds. The loop's `size` becomes the piece's actual size instead of `min(kPiece, end)`. The arithmetic `end - size + i` still holds. `Before` requires `end > 0`, which the loop condition guarantees. The common-end search probably walks backward the same way and still needs a look, so it can use `Before` too.

Tests should pin down several things. Context lines must come out correct when `pos` is within a quarter window of the file start. They must also be correct across window boundaries, and when a line is longer than the window. A file with many small, scattered changes should produce the same output as before. If reads can be counted, that count should stay roughly proportional to file size rather than to the number of hunks.